The secret redactor lives inside the crash-report code and is declared in the report module's header, so only report building can use it. Other parts of the shell that print or store free text, such as logs or error messages, should be able to strip access tokens, sign-in codes, passwords and URL queries and fragments the same way. Reports must keep redacting exactly as they do now.

Right now redact_secrets is declared in this module's header next to read_log_tail and report_url, and this file calls it in three places. read_log_tail runs it over the lossily decoded log bytes. The redacted helper applies it to every string inside the metadata Json. build_report applies it to the optional message. The header comment says what it removes: access tokens, sign-in codes, passwords, and the query and fragment of every URL. I could leave it where it is and have other code include the report header. That would tie unrelated callers to report building and device IDs, so I'd rather move it into its own shell-level unit, probably shell/redact.hpp with a matching source file.

Here I only need to include the new header and qualify the three calls as shell::redact_secrets. The declaration and its comment leave the report header, and the body moves into the new source file. That file also needs adding to the build, and I still have to check for other includes that expected the old declaration. Behaviour must not change: utf8_lossy still runs before redaction, and a null message still becomes Json(nullptr). A test should call the redactor through its new header on tokens, codes, passwords and URLs, and check that a report's message, metadata strings and log tail still come out redacted.